The hand-written µ-law encoder treats negative samples differently from positive ones of the same size, so small negative inputs can come out one code further from zero. Encoding should be symmetric around zero. The benchmark's check against the library encoder should accept the one-level tie differences that are expected between coders, and reject anything larger.

Right now `pcm_to_ulaw` shifts the signed sample right by 2 before taking its magnitude. On a negative value an arithmetic shift rounds toward negative infinity, so -1 through -3 become -1 and then magnitude 1, while +1 through +3 become 0. Every negative sample gains up to one unit of magnitude before the bias of 33 and the segment lookup. Near a step boundary that gives a different code than the positive twin. I would rather negate first and shift the magnitude than patch the rounding with an offset or a division, because the mask and clamp logic stays as it is. Negating -32768 is fine in an int, and the 8158 clamp still limits the top.

Even with symmetric rounding, the library's integer coder probably breaks ties between adjacent levels the other way, so the benchmark's exact comparison is too strict. I'll add a helper that maps a code to a signed level, with the +0 and -0 codes both at 0, and have the benchmark allow a difference of ±1. A test should check that `pcm_to_ulaw(-x)` equals `pcm_to_ulaw(x) ^ 0x80` for positive x. It should also check that 0xFF and 0x7F both map to level 0 and that the extreme codes map to ±127.